In the Qt front end, several dialogs that the editor core now asks for never appear. These are the layer dialog "Ebenen", the new-layer dialog, the line type dialog, and a dialog for changing only the text of an existing text object. The core also needs a message box that offers its own labelled buttons and reports which one was pressed; today only fixed OK/Cancel/Yes/No sets exist. Through the Qt UI these calls fall back to the headless defaults, so users cannot manage layers or line types, cannot edit text, and cannot answer multi-choice questions.

Right now QtUi implements messageBox and delegates the existing small dialogs to form pointers such as druckenForm and viewPortForm. If a form is missing, each one falls back to the Ui base default. The Ui port now declares choiceBox, layerDialog, newLayerDialog, lineTypeDialog and textEditDialog as virtuals with headless defaults. QtUi does not override them yet, so the running GUI behaves as if nobody were at the screen: the layer dialog reports Closed, choiceBox reports -1 and the others report OK with nothing changed. That is the whole gap, and the forms to fill it already exist (LayerFUnit, AddNewLayerFUnit, LinienStilFUnit, AddTextFUnit).

For choiceBox I want a QMessageBox with custom buttons added via addButton with ActionRole, in the order given. After exec I compare clickedButton against the buttons I kept, and the index of the match is the answer. If the box was closed with Escape or the title bar, clickedButton probably matches none of mine, and then I return -1, as the port's comment asks. Reusing messageBox by mapping onto standard buttons would not do, because the labels and the count are the caller's.

choiceBox needs the same text, caption and icon setup as messageBox. Rather than copy the icon switch, I move that part into a file-local helper, setUpBox, and call it from both functions. messageBox keeps its standard-button switch and its result mapping exactly as they are, so that path behaves the same.

The four dialog overrides follow the pageDialog pattern: use the form if the pointer is set, otherwise call the Ui base version. That keeps QtUi working in setups that never create the forms, and keeps behaviour identical to headless there. The text dialog reuses the existing text form through a new editText method. It shows the string in the memo, disables the height and angle fields while it runs, re-enables them afterwards, and writes back only on OK. This matches the port's wording that only the text can be changed.

Other places have to follow. QtUi's header needs the overrides and three new pointers: layerForm, newLayerForm and lineTypeForm. It also needs the form headers, and I keep the include list sorted while adding them. The main window's createDialogs must assign the forms to these pointers. textForm may already be wired for the add-text dialog, but that still needs a check. The main window also drops its old local colour and weight tables, probably because the layer code now owns those values.

A test should pin down a few things. choiceBox should return the index of the pressed button for two or three labels, and -1 when the box is dismissed without one. Each of the four dialogs should fall back to the base result when its form pointer is null. editText should change the text only on OK, and leave the height and angle fields enabled again after either outcome. messageBox results should stay as they were, including Cancel when a box that is not OK-only is dismissed.